The game has no options screen and no way to save. Volumes, window, brightness, light style and flashing cannot be changed. The movement and interact keys are fixed. Collected keys and checkpoints vanish when the game quits. Players want an Options entry on the title menu and on the pause menu. Changes there should take effect at once and be kept in a settings file. The keys page should let a player rebind an action, refuse a key another action already holds, and restore the defaults. A game should save, and the title menu should offer Continue when a save exists.

Right now the title screen tests assume a three-item main menu of Play, Credits and Exit. They assume the pause menu has "Main Menu" at index 1. Collected keys live in a global `collectedKeyIds` array that tests poke directly. Input is hardwired too: the character checks W/A/S/D and the arrows, and the key pickup checks Space. Nothing persists, so a player cannot change settings or resume a game.

I'm moving progress into a `gameProgress` object that carries `collectedKeyIds` and `lastCheckpointId` and can be saved. Settings get their own store, read at start-up and applied through `applySettings`. Input goes through `ControlsHeld`/`ControlsTriggered` on named actions, so rebinding reaches every reader. I considered keeping the free array and bolting save code beside it. One progress object is simpler, because it has a single thing to reset, serialise and log. The harness state line can then print progress and settings as JSON.

Two menu tests shift with this. Without a save, the main menu becomes Play, Options, Credits, Exit. So moving down from Credits now lands on Exit at index 3, one more Down stays there, and W moves back to 2. The tween/cue count in that step table climbs accordingly. The pause menu gains an entry ahead of "Main Menu", so that test expects it at index 2 and presses Down twice. The comment on that test should say that a room played without a save leaves nothing to continue. That is why Play, not Continue, still heads the title menu and starts afresh. The tests that set collected keys write to `gameProgress.collectedKeyIds` instead.

Isolation matters now that the game writes files. A test that starts a game would otherwise save into the developer's real config and data directories. It would also read whatever settings were left there. SetUp will point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's own directory, then call `SettingsInit` and `GameProgressInitSave` so both start from that empty place. TearDown calls `GameProgressInitSave` again and unsets the variables, so no state leaks into the next test. This is probably also why `GameProgressHasSave` reads false in the pause test: nothing was ever saved there.

The new test walks the options screen by pressing and releasing keys. One Left drops master volume to 90, and the sound manager's master volume must read 0.9 straight away. Six Downs and a Right switch the light to the smooth style. One more Down and Right turn reduced flashing on. The next item opens the keys page. On that page, Enter starts waiting for a key, and pressing Space must be refused with "Space is taken by Interact", leaving the bindings at their defaults. Binding the digit 8 to the first action must put it first and keep Up as the second key. Moving down ACTION_COUNT rows reaches Restore Defaults, and Enter must bring the defaults back.

Re-running `SettingsInit` then proves the volume was written to the file, not just held in memory. The test finishes with `applySettings(Settings{})` so the global sound and darkness state doesn't leak into later tests. Edge cases I'm keeping in mind: rebinding a key onto its own action, clearing a second slot that shows as NO_KEY, and the final passage, which must still refuse to pause.